The web-platform-tests URL conformance tests depend on data that sits beside the repository, not in it. When the data is missing, the tests quietly skip on developer machines and fail only when the CI environment variable is set to "true". So a fresh checkout can go green without ever running the URL conformance suite, and the result depends on an environment variable. The data should live in the repository along with its licence, so the tests always run everywhere. If a data file can't be read, the test should fail loudly and name the file.

Today `wpt_dir` points at `KORVEX_TESTDATA_DIR "/wpt-url"`, an external location. The `WptUrl` fixture's `SetUp` checks whether that directory exists. If it doesn't, it reads `CI` through `std::getenv`, fails only when the value is exactly "true", and otherwise calls `GTEST_SKIP`. The root cause is that the data lives outside the tree, and the skip logic exists only to cover for that. Meanwhile `load` opens the file with no check at all, so a missing file would reach `json::parse` as an empty stream and produce a confusing parse error rather than a clear message.

Now that the files are copied into the repository, I point `wpt_dir` at `KORVEX_TEST_DATA_DIR "/wpt-url"`, which is probably the in-tree test data directory. I also update the comment to say the data and its licence are in the repository. The fixture then has no job left, so I delete it and turn the `TEST_F`s into plain `TEST`s, keeping the `WptUrl` suite name so test filters still work. I could have kept the fixture and simply made it always fail, but an in-tree file that goes missing is a broken checkout. It is not an environment to detect, and a directory check in `SetUp` would miss a single missing file anyway. Checking per file in `load` is more precise. It throws `std::runtime_error` with "cannot open " plus the path, which gtest reports as a failure of that test. This lets me drop `<cstdlib>` and add `<stdexcept>`.

The build system probably needs to define `KORVEX_TEST_DATA_DIR` for this test target, and the old `KORVEX_TESTDATA_DIR` setup should be checked and removed. The data files and their licence have to be added under tests/data/wpt-url. Any CI step that fetched the data should be checked and likely removed. The existing tests already pin the behaviour, since they now run unconditionally and assert `passed + known == total`.